Sky-sample shots of one light run only on a single thread, while the solver's other passes already spread across threads. To put those shots on the solver's threads a block of samples at a time, the update pass that follows each sample has to be done point by point from outside the shooter. For each remaining point, whether a neighbour was lit has to come from a separate record rather than from the vertex array. Today the rest of a split update pass can only be run whole, and it always reads the lit flags from the vertices. The single-thread path must behave exactly as it does now.

Right now updateDirectPoint handles a point outside its polygon with a litAt lambda. That lambda checks v[k].inside() and the kShotLit bit in v[k].shotFlags, and neighbourReceives then uses it to decide whether the point takes its current into received. updateRest walks split.rest and calls updateDirectPoint with a pointer offset into s_.vertices.direct. In the same function it then writes the shooting state: receiverFirst and whatever follows, only when split.anySurface. Two things tie this to one pass at a time. The lit flag can only come from shotFlags, and the per-point work cannot be separated from the closing bookkeeping. A sample-block scheme needs both apart. There, a thread replays the updates for earlier samples from records while shotFlags already holds a later sample's flags.

The first step is to make updateDirectPoint a template over a LitFlag callable, called with the grid-local index k. litAt keeps the inside() test and asks litFlag(k) instead of reading the bit. The two existing callers, updatePass and the default route, pass a lambda that reads shotFlags & kShotLit, so what they do stays the same. I keep it a template in the hot path so those callers pay nothing extra. Then updateRest splits into updateRestPoint(split, index, litFlag) and finishSplitUpdate(split). updateRest becomes a loop over updateRestPoint followed by one finishSplitUpdate, with the same order and result as before. A finishSplitUpdate called separately would let the block code end the pass once, after all its points.

On the public entry I take litFlag as a pointer to std::function<bool(int)>, defaulting to nullptr. A template member would be awkward across the header boundary, and null gives a clean choice between reading from the vertices and reading from a record. The index the caller supplies is global in the vertex array, so the adapter has to add r.first to the local k. If I forget that offset, a point on any surface but the first reads the wrong neighbours. The header needs <functional>. The condition inside() == 1.0f stays read from the vertices in both paths, because inside-ness does not change between samples.

For tests, the single-thread sky shot and updatePass should give the same received values as before. I should also check that updateRestPoint, with a litFlag that returns the stored shotFlags bits, matches updateRest exactly. That covers points whose neighbours sit on a surface other than the first one, which checks the r.first offset. The anySurface guard in finishSplitUpdate should still leave the shooting state alone when no surface is involved.